A character's speech balloon, especially the help assistant's greeting, often opens on top of the main window and hides its menus and text. Balloons should open on a side of the character that leaves the main window uncovered, whenever the screen has room for that.

Right now DesktopStage::updateBalloon lays out a balloon from the balloon view, the character's rectangle and screenAround(character, m_pixels). It knows nothing about the main window, so a balloon can land over it. The main window is created in main and handed to keepCharactersBeside, which places characters beside it. Balloons get no matching hint. The stage needs to hold a reference to the window, and the layout needs that window as a rectangle to avoid.

I'll keep a QPointer<const QWidget> on the stage rather than a raw pointer, so it reads as null if the window is destroyed before the stage. I'll read frameGeometry at each layout rather than caching it, because the window can move. I'll convert it with m_pixels.toScreen. A hidden window gives an empty QRect, meaning there is nothing to avoid.

Some other pieces have to change too. layoutBalloon gets an extra keep-clear argument and has to fall back to its current placement when no side fits. An app-level helper passes the window to every stage, and main calls it. Tests should pin down that a balloon picks an uncovering side when one fits, keeps the old placement when none does, and treats a hidden window as absent.